The stop-number label cache reuses widths measured for one device resolution when the same font is later used on a device of another resolution, such as a print or a second screen. Numbers then get laid out with the wrong widths. Labels must match what is freshly laid out on every device.

Today TGeoStopLabels::For throws its labels away only when the font differs from the stored Font or when the map holds MostKept entries. QFont equality ignores the resolution of the device the font is meant for, but QFontMetrics::horizontalAdvance depends on it. So a 96 dpi screen and a 192 dpi image can share a cached width that is only right for one of them. I'll keep the font's dpi alongside Font and clear the labels whenever either one changes. I'll build one QFontMetrics up front and use it for both the dpi check and the width measurement. Dpi starts at 0, which makes the first call clear an already empty map, and that does no harm.

The header comment and a new member need updating. The existing drawing test should render onto images with their dots per meter set, adding a 192 dpi step followed by a return to 96, and should assert that kept and fresh drawings stay identical at each step.